Several spots across the sources are wrapped in a way the project's formatter no longer produces. One is the ternary assigning outcome.status in FinishImport; others involve the selling-price file. Reflow them to match the formatter so format checks pass and later diffs stay limited to real changes.

In FinishImport, the assignment to outcome.status is a ternary. For k < 3 it renames the staging file named by kStagingFileNames[k] to RecordFilePath(dataFolder, k). Otherwise it renames SellingPricesStagingPath to SellingPricesPath. Right now the ternary is wrapped by hanging the arms off the column after the `=`. The formatter, probably with a wider column limit, would instead break after the `=` and indent the whole expression on its own lines. With that layout, the selling-prices RenameFile call fits on one line. The same kind of reflow is needed in the backup streaming, the selling-price loading and the menu edit helpers. Each of those is layout only.

The behaviour has to stay exactly the same. The condition stays k < 3, the paths and their order don't change, and nothing in the later handling of outcome.pending moves. I'm leaving the ternary as it is rather than turning it into an if/else, because that would mix a real edit into a formatting pass. No new tests are needed. The existing import and backup tests should still pass, and the formatter check should come out clean.